Every value field in the entry editor is labelled "##value". A test that wants to find a field by its label, or wait on it, cannot tell the notes field from the username or password field. Each field should carry a label that names it, such as "##notes", so headless UI tests can locate, click and type into a specific field reliably.

Right now draw_field in EntryEditorScreen pushes the key as an ImGui ID scope and then draws the multi-line, password or plain input under the same literal "##value". ImGui IDs stay unique because of the PushID, so nothing breaks on screen. But anything that watches labels only ever sees "##value". The widget layer is getting an item observer that reports each widget's label and rectangle to tests, so that name is useless for picking a field. The fix is to build "##" + key once per call and pass it to all three branches. The leading "##" keeps the text hidden, so the visible layout does not change.

I keep the PushID(key) rather than dropping it. That leaves the scope around the password generator toggle and the other widgets unchanged, and the doubled key in the ID costs nothing. The view screen needs the same treatment. There, the ui_edit_attempted lookup has to use the new label, or it will query a stale ID, and its Copy button becomes "Copy##key" so each row's button is distinct. A test should draw the editor headlessly with the observer installed and check that "##notes", "##password" and the other field labels are each reported once, with sane rectangles.